Clicking Recover on the results screen still gets placeholder widgets for the preview, the recover bar and the recover sheet. The real screens should appear there instead. When the model refuses a recovery ("Pick a different drive" or "Not enough space"), the user should see exactly one warning, raised by the screen that hosts recovery, and dismissing it should clear the refusal.

Today the recovery sheet's source also exports two helpers: presentRecoveryRefusal and refusalTitle. The first reads model.recoveryBlock(), opens a window-modal warning QMessageBox named "recoveryRefusal" whose title and text come from refusalTitle and whose informative text is the block's message. On finished it clears the block through a QPointer guard. refusalTitle maps insufficientSpace to "Not enough space", sameDisk to "Pick a different drive", and ok to an empty string. Nothing about this alert belongs to the sheet widget itself. The hosting side (HostedScreens) is now being rewired to build the real PreviewView, RecoverBar and RecoverSheet, and it pulls in QMessageBox. So the refusal alert probably belongs with the host that calls model.recover(). Keeping a second copy in the recovery library would risk two alerts or two titles drifting apart.

I am removing both helpers, their declarations in the header, and the QMessageBox and QPointer includes they alone needed. The SheetTextsAndRefusals test loses its alert block and its QMessageBox include. The sheet's own disabled-button checks for the same-disk and space cases stay. I still need to check that the host shows the refusal with the same titles, the block's message and clear-on-dismiss. A test on the host side should pin down those texts and confirm that pressing OK leaves recoveryBlock() empty.